Three problems show up in runs that rewrite a column's case. In a filtered run on a keyed table, the UPDATE for each row checks only its key and its old bytes. A row that the user's condition no longer selects can therefore still be rewritten. The "kept mixed" total also counts values that the conversion would have left unchanged anyway, so the reported figure is too high. Finally, cancelling the run while it waits on the server, the cluster or the pause file does not stop the next group or record from being sent. Each of these should behave as the user expects.

Today `Build` calls `Rewrite::KeyedStatement` with the table, field, key condition and old and new bytes, and never passes the user's `where`. A keyed update therefore only checks the key and the exact old value. I will pass `s.where` through and have it appended in parentheses after the exact test, so an OR inside it cannot change the grouping. The new parameter gets an empty default, so other callers keep the same statement. The value path already excludes filtered runs from joins, because the join's own column names could clash with the condition. The keyed join in `Read` has the same risk, yet `byKey` ignores `where` today. Rather than teach the join statement about the condition, I will make a filtered keyed run go record by record. Each of those statements then tests the condition again.

The `keptMixed` count has a separate cause. It increments whenever the output equals the input and the input is mixed case. That is also true of text that conversion leaves alone even without `keepMixed`, such as text that is already in proper form. I will count only when converting with `keepMixed` off would have given a different result. This costs one extra conversion, and only on the rare branch where a value came back unchanged.

`Gentle` returns nothing now, so it probably has no way to tell the caller that a wait was cancelled. The caller then goes on to launch a group or send a record. I will make it return false on cancel. `Launch`, `Send` and `Finish` will then set `interrupted_` and return without sending. `Launch` must also withdraw the group's journal note, as it already does on an exception, because that group never goes. The header comment needs updating too. Tests should cover several cases. A filtered keyed run should leave a row whose value has been edited so that it fails the condition. The keyed statement text should carry the parenthesised condition. Already-proper text should not raise `keptMixed`. A cancel during the wait should send nothing further, mark the run interrupted and withdraw the note.